A batch run that ends after its calculation, with no window on a screen, still builds all 20 soil-layer pages at start-up and fills the widgets with defaults that nobody sees. That costs start-up time for no benefit. In such runs the layer pages should only be built when something first needs them. Interactive runs should behave exactly as they do now.

In main, when batchAndEnd is set and gui::windowsOnScreen() is false, the only step today is gfx::setScreenOff(true). That stops the system view, the phases and the results page from being drawn. The widgets are still built, though, including the 20 layer pages, and they are still loaded with defaults. I want this exact case to also set WindowSettings.layerPagesOnFirstUse to 1. I set it here, next to setScreenOff, because this is where the batch-without-screen decision is already made, and it happens before installProgram, which probably ends up building the pages.

Several other places have to honour the flag. buildLayerPages has to skip the pages, and a build-on-demand routine has to make them later. The master layout has to leave out pages that do not exist yet. initTaskDefaults has to stop loading defaults into the widgets. repairCrossingBoundaries has to update a page copy of the polygon tables while the pages wait. A test should check that a batch run with no screen gives the same records and results as a normal run, including after boundary repair. It should also check that a later first use builds the pages and shows the task on them.